There is no way today to check from the ribbon whether the devices on a network actually answer. There is also no way to find which devices sit on a network's line, meaning their addresses, speed, parity and mode. Operators want both actions for the network picked in the object tree. Each action should be available only while a database is open and a network, or one of its devices, is selected.

The command table builds one entry per ribbon command: its label, a tooltip with a status line, and an enabling rule. IsCommandEnabled then evaluates that rule against a CommandState. The existing rules cover an open database, devices existing and an active document, but none reflects what is selected in the tree. I am adding two entries, "Проверить связь" and "Поиск приборов...", under the ids ID_NET_CHECK_LINK and ID_NET_SCAN. Both use a new rule, DbOpenNetSelected, which is true when dbOpen holds and selectedNet > 0. The state gets a selectedNet field that the main frame fills from the tree selection, using the selected device's network when a device is picked. I prefer this to reusing DbOpenHasDevices, because the actions work on one particular network and need one to be chosen.

Other parts have to change too. The ids go into the id enum, the ribbon gets buttons, icon painters are needed, and the main frame needs a handler object that reloads the tree after the network changes. The rule test should cover three cases: a database open with no network selected (off), a database open with a network selected (on), and a network id set while no database is open (off).